When the simulated sensor loses power while it is streaming, some records never reach the program. A test script that reads the program's files back and counts the rows has no way to know how many records went missing, so its counts look short with no explanation. The trace should say how many records the program will never get at the moment the power goes. When the port is unplugged, the count should also cover data that was queued for the program or sitting unread in the terminal, because that is lost too.

Today PowerOffLocked traces "power off", stops the stream and clears m_delayed, m_line and the parser. Anything still on the emulated line is thrown away and nothing records how much was lost. Unplug calls the same function and then closes the pty, so the program also loses bytes sitting in m_hostQueue and whatever the terminal still holds that it has not read. A script counting rows cannot reconcile its totals against what was streamed.

My plan is to add a boolean, portCut, to PowerOffLocked. It defaults to false in the header, so plain restarts and returns need no changes, and Unplug passes true. Before the state is cleared, and only if the stream is on and m_sim.m_trace is set, I trace the number of records in flight. The count comes from a const helper that sums the byte sizes of the m_line items. When portCut is set, it also adds m_hostQueue.size() and the slave side's unread byte count. To get that, I open m_slavePath non-blocking with O_NOCTTY and ask FIONREAD, which needs sys/ioctl.h. I only try this if m_slaveOpen, and I skip the count if the open or the ioctl fails. The bytes become records by rounding up, with 5 bytes per record for channels 'C' and 3 otherwise, so a partly read record counts as lost.

Computing the count only when the trace is on avoids the extra open and ioctl in normal runs. It must run before StopStreamLocked and the clears, or the line would already be empty. A test should check the trace after an unplug mid-stream and confirm that the traced count matches the rows missing from the file. The E2E wait that now also waits for IsWritingValues to finish probably belongs to the same effort, making sure the file is complete before it is read.